Loading and saving the upload queue takes far more memory than the queue itself. The queue file can hold up to 64 MiB of batches, and today loading keeps the raw file, a full parsed JSON tree and the resulting map in memory together, while saving builds the whole document as one string before writing it. Peak memory should stay near the size of the queue plus about one batch. The file on disk must not change: the same bytes are written, the same inputs are accepted or refused, and saves stay atomic.

Right now `load_queue` pulls the whole file in through `read_file_bytes`, and `queue_from_json` parses all of it with `read_json_as_written` into one `JsonValue`. `parse_queue` then walks that tree through `read_record` and fills the `QueueMap`. At the peak, the file bytes, the tree and the growing map are all alive. Saving has the same shape: `queue_to_json` builds the full text, and `save_queue` hands that string to `write_atomic`. With a large queue, the extra copies cost several times the data.

For reading, I don't want to write a full streaming JSON parser. Only the two outer objects need walking: the document with its "batches" key, and the batches object keyed by id. Each batch entry is small, so I can find where its value ends by tracking depth and string state, pass just that slice to `read_json_as_written`, run `read_queued` on it, and move on. A reader that works over either a string or an open file descriptor covers both `queue_from_json` and `load_queue`. For the file case it reads in 1 MiB chunks. After each batch it drops bytes already consumed, but only once the position has moved at least one chunk, so the cost of erasing stays amortized.

The hard constraint is that acceptance must not shift. The outer grammar is now mine to check. It has to refuse a second "batches" key, a "batches" value that isn't an object (null included), a missing comma or brace, and any non-blank bytes after the closing brace. Keys with escapes or non-ASCII bytes get decoded by `read_json` so they compare the same as before, and plain keys skip that step. A foreign top-level key gets skipped, but its value still has to parse as JSON. I should still compare this against what `read_record` did with unknown keys. A few edge cases need care. A backslash inside a string can fall at the very end of a window, so the scanner jumps two bytes and lets the bounds check fetch more. A bare number or literal can run to end of input. A read error should count as failure and give an empty map, not a partial one.

For writing, `write_atomic` only takes a finished buffer. I'm splitting its steps into an `AtomicWriter` with open, write and commit. Then `save_queue` can emit the document in pieces, flushing whenever the buffer passes 1 MiB. After the first failed write it skips further writes, returns that error and never commits. The writer's destructor closes the temporary file and leaves the target alone, just as a failed `write_atomic` does.

The queue text comes from one routine that takes a flush callback. `queue_to_json` passes a no-op, so both paths share a single formatter. That routine has to produce exactly what `append_value` produced for the map at indent 2: "{}" when empty, otherwise keys at indent 4 and a closing brace at indent 2. I'll check it against the generic map writer so the output doesn't drift.

Tests should check that `queue_to_json` output is byte-identical for an empty queue and a filled one, and that save followed by load round-trips. They should feed `queue_from_json` each refusal case: duplicate "batches", null batches, trailing garbage, a malformed foreign value, and an unterminated entry. Escaped keys should decode correctly. A file larger than a few chunks should load correctly, including one where an escape or a key straddles a chunk boundary. Finally, a write that fails partway should leave the previous queue file intact.